When a tune is written with the restate option, the first tempo, octave, volume and note-volume marks can still be left out. This happens whenever they happen to match the writer's built-in defaults. Restated output should spell out every kind of mark in full the first time it appears. That way the text does not depend on any assumed starting state.

Today the TuneWriter constructor reserves space and fills channelVolumes_ with 100. The state it compares marks against, tempoState_, octaveState_, groupVolume_ and noteVolumeState_, starts at whatever defaults the class gives them. So when the first note's tempo, octave or volume equals that default, the writer treats it as already known and drops the mark, even with options.restate set. The fix is to begin those four fields at a value no mark can produce when restate is on. I'll add a constant unknownState of -1. Any real mark then differs from it and gets written in full.

I'd rather do this once in the constructor than add a "first mark" flag at every emit site. Each comparison then stays as it is. I still need to check that -1 really is unreachable for each field, and that nothing reads these fields as an index or does arithmetic on them before the first mark is written. channelVolumes_ keeps its fill of 100, and I'll confirm that restate doesn't need it unknown as well. A test should restate a tune whose first note sits at the default tempo, octave and volume, and expect all four marks to appear. The same tune without restate should produce the same output as before.